The program's C++ interface still uses opaque, form-and-control style names: a global state with counters prefixed "h", a document window class called frmquoredit, menu handlers named like mnuFileProperties_Click, a writable DataChanged flag, controls such as VScroll1 or Text1, an arrange mode stored as a bare integer, and size getters that don't say they are in twips. Tests written against this are hard to read. The wanted outcome is descriptive names and accessors for the workspace, document windows, their views and palettes, with every observable behaviour unchanged, and the user-level tests expressing the same checks through that clearer interface.

These tests drive the program the way a user does and then inspect its internals. Today they read state().hEditCount and state().hEditForms(n) to find documents, which come back as frmquoredit pointers. They reach the drawing surface through canvas() and read its size with Width(), which is really in twips. They get scroll bars and resize grips through VScroll1(), HScroll1(), widthsizePicture(), heightasizePicture() and bothsizePicture(). They read the pointer read-out through coloursPalette()->Text1(), and they compare hArrangeMode with 0 to mean "cascade". A tool is picked by writing settings.hTool. "Unchanged" is forced by assigning document().DataChanged = false, and the properties command runs through mnuFileProperties_Click().

The trouble is readability and intent, not behaviour. A reader has to know that hEditForms is 1-based, that Text1 is the coordinate box, that 0 means cascade, and that Width() is twips rather than pixels. With the source interface renamed, this file has to follow. The sibling test files for the text tool, file commands and picture tools move the same way.

I route each lookup through the new structure. The workspace gives documentCount() and document(n). A DocumentWindow owns a view(), and the view holds canvasBox(), the two scroll bars, widthHandle(), heightHandle() and cornerHandle(). Twip-sized geometry is read with widthTwips() and set with moveTwips(), so the unit is stated where it is used. The palette becomes colourPalette()->pointerBox(), the arrange mode is compared with ArrangeMode::Cascade, and the tool goes into settings.tool. For the modified flag I would rather not write a field. I use markSaved() to clear it and isModified() to read it, which keeps the document in charge of its own state. I considered keeping thin aliases under the old names so the tests wouldn't need to change, but two names for each thing is what this work is meant to remove.

Some things need checking rather than assuming. markSaved() has to do no more than clearing DataChanged did. If it also touches the caption or the save action, the line test's baseline changes. I still need to look at that. ArrangeMode::Cascade must be the value the old 0 stood for. document(n) must keep the old 1-based indexing, because the cascade test asks for windows 2, 3 and 10 after nine F1 presses, and the file-command tests expect document(1) to be "New Quor2" after the first window closes. settings.tool is still a plain integer (2 for line, 1 for select, 9 for text), so only its name changes. Object names are a separate matter. Other tests still look up "Command13" and the "mnuFileSave" action by name, and the handle test prints objectName(), so those strings probably stay as they are.

Nothing else about the assertions should change. Ten documents, widths above 9000 twips, "1500  2400" and "0  0" in the read-out, draw mode 13 after the line, and fully visible handles at the far end of a 60000-twip picture all stay as written. If one of them starts failing, the rename changed behaviour, and that is a bug in the rename, not in the test.

So the test should pin down that the same user actions give the same results through the new accessors. The sequence is: cascade placement and window widths, cascade mode after arranging, pointer tracking, the line ending cleanly when the left button is released while the right is held, the Open dialog taking a name that doesn't exist, handle visibility, and the properties message being owned by the main window while "New Quor1" is unsaved.